The time shown after a test run does not survive a restart. The status line shows the run's end time while the window is open. After closing and reopening, the saved list should come back with the same rows, working count and last-tested time. Users rely on that time to judge how fresh the list is.

Today CurrentFigures picks the text for lastTested from the test run when it has one, and falls back to list_.lastTestTime otherwise. The run's time lives only in the run object, so the status line looks right during the session. When the list is saved, at the end of a run or in Destroy, list_.lastTestTime probably still holds the older value. The next start then shows a stale time or none. Reading from the run at display time only hides that gap. I would rather copy the run's time into the list itself, on the timer tick, before each save and at shutdown. Then CurrentFigures reads only the list, and what gets saved matches what is shown. I keep the last value I copied, so a time that was already taken is not written in again. That way a cleared list keeps its time cleared.

The test should extend the run scenario. After list.dat exists, it closes the frame and builds a fresh CMainFrame from the same options. It then checks three things: four rows in the view, the same lastTested text as before, and a working count of 3.